The page's commands accept any path they are given. get_file_md5, download_file, download_archive and unpack_archive read and write wherever the call points, so a launcher page can touch files far outside the program's folders, including the launcher's and updater's own files. Each command should be held to the program's cache and resource folders, with the calling program deciding the reach. The launcher must not overwrite the programs' own files (launcher, updater, bin), while the updater may, because replacing the launcher is its job.

Today each invoke_* adapter takes only the CommandCall. start_task runs the adapter on the worker pool and has no way of knowing which program's page made the call or where that program's folders are. The adapters therefore pass raw paths straight to the commands. That is the gap. The folders already exist as shell::AppPaths on the app, and the file-system plugins already confine their paths, so the command adapters should do the same.

I want start_task to take the calling program and to build a context from the program and the app's paths. That context is what every adapter receives. I prefer this to reading app.paths() inside each adapter, because the launcher and the updater have different reach. The launcher downloads and reads archives only in cache, unpacks into resource or cache, and digests resource. The updater reaches both folders for downloads, archives and destinations, and no folder for digests. Carrying an explicit enum keeps that policy in one place, a table keyed by program, and it avoids guessing the program from the paths. Checks should use plugins::confine so links are resolved the way the plugin set does it. For unpacking, I take the innermost folder that holds the destination. For the launcher writing into resource, I keep "launcher", "updater" and "bin" out of what it can write.

The launcher's dispatcher passes Program::launcher. The bench tool and the test FakeApp need paths to be supplied, and the dispatcher test must set paths.resource before it digests a file. The tests should cover these cases: a path outside the folders is rejected with the forbidden text; the launcher writing into bin/ is refused; the updater may write there; a path that escapes through ".." or a link is refused.